In an expense category that still shows its suggested items, typing a description that names both a suggestion and one of my own lines picks the suggestion. Editing it then keeps both lines, so the amount is counted twice. Typing should pick my line.

When a description is typed, the panel sets the entry's description, lists the lines, and calls FindLine with the kind's descriptionOf. If a line matches, it takes that line's values. For expenses, an unedited category lists its suggested items next to the user's lines in alphabetical order, with the suggestion first on equal lines. A description can therefore match the offered suggestion before the user's stored line of the same name. Replacing the suggestion then stores both lines. I want FindLine to prefer a line the user entered. Nothing in a line's text says whether the user entered it, so each LineKind needs a way to tell offered lines apart.

I'm adding offeredOnly, a function pointer taking category and line. It is null for kinds that offer nothing, meaning assets and installments, and the caller checks for null. For expenses it compares the line with SuggestedExpenseLines. A stored copy of a suggestion at 0.00 also counts as offered, which is harmless. I still need to check that FindLine's new predicate only breaks ties, so a description matching only a suggestion still selects it. Tests should pin three things: typing a shared name selects the user's line, editing it leaves the total counted once, and typing a name only a suggestion has still selects the suggestion.